In the invoicing window, 放弃 (abandon the order) uses Esc as its key, and Esc is also how a user backs out of a line-grid cell they have started typing in. Pressing Esc there must revert only the edited cell, close its editor and leave the order open, so that Ctrl+S still saves the order with its lines. Losing a whole order being entered because of one mistyped quantity would be costly. This behaviour needs a test against the real server so it cannot regress.

Two things in the invoicing form answer to Esc: the 放弃 action, which drops the order being entered, and the grid's cell editor, which reverts the cell. If the window-level shortcut wins while an editor is open, the user loses the order instead of one typed value. I want a test that sends real keys rather than calling the cancel handler directly, because the conflict lies in how the shortcut is resolved, not in what either handler does.

The test starts order XS700001, adds one line through the picker and waits until DBGrid1 has one row. Shortcuts only fire in the active window, and closing the picker probably leaves no window active, so I activate MainForm first and wait for it. That needs app/TMainForm.h. Then I set the current index to the quantity cell at row 0, column 4, and open it for editing. I find the QLineEdit inside the viewport, so QLineEdit has to be included, and wait until it is visible. I focus it, type "7", and send Esc to the editor.

The test pins down three things. First, the editor goes away after Esc. Second, Ctrl+S sent to the grid still finishes the order, so editingOrder() becomes false. Third, xsdzb holds exactly one line for XS700001, which shows the order survived the Esc and was saved. I leave the quantity value itself unchecked here; this test is about whether the order survives, not what the reverted cell holds.